The filter's property pages can only be found by their class identifiers. They have no ProgID, so a host or script that asks for a page by name gets nothing back. The control itself already registers a ProgID that maps back to its CLSID. The pages should do the same: each page's class key should name its ProgID, and each ProgID should carry the page's type name and point back to its CLSID. Unregistering has to remove those ProgID keys again. Separately, the IAldraFilter interface is missing from the registered interfaces and should get the automation marshaller like IAldraFilterInfo does.

Today RegisterPages walks kPages and writes two things for each entry. It writes the class key, with the type name read from the page's resource, and it writes an InprocServer32 subkey with apartment threading. A PageEntry holds only the CLSID pointer and the resource id, so it has nowhere to keep a name. RegisterControl already writes the control's ProgID and its CLSID back-link, so the pages are the odd ones out. UnregisterClasses likewise removes only each page's class key.

I'll add a progId field to PageEntry and fill it for the general, OPI and links pages. Their ProgID strings probably belong beside kControlProgId, and the header with the resource constants needs a look. In the loop I format the CLSID once with FormatGuid. Then I chain three more writes onto the existing condition: a ProgID subkey under the class key, the ProgID key itself with the type name as its default, and ProgID\CLSID holding the formatted GUID. That gives lookups in both directions, matching how the control is registered. I'm keeping the data in the table and not adding per-page code, so a future page only needs one row. As before, the first failed write returns false. Earlier keys stay behind, exactly as they do now.

For unregistration, the single-line loop becomes a block that also removes the tree at page.progId. It keeps the `&& ok` pattern, so every removal is still attempted even after one fails. How RemoveTree reports a key that is already absent still needs checking, because it now feeds the result for three more keys.

The missing interface is a one-row fix: add IID_IAldraFilter to kInterfaces with kAutomationMarshaller. The module test should register the server and then read default values. For each page, CLSID\...\ProgID should equal its ProgID, the ProgID's default should be the page's type name, and ProgID\CLSID should hold the formatted CLSID. The test should also check the IAldraFilter interface key. After DllUnregisterServer, every one of those keys should be gone.